The fuzzing rig that drives Korva through event sequences blames a C sent to the UPS on the mains' return when it is not, and can miss it when it is. Two cases go wrong today. A countdown-window cancel after the computer shutdown, followed by the mains coming back, sees the earlier power-off counted as this sequence's. A shutdown given after the mains return has its own C taken for the return's. The rig should fault only when the mains' return itself sends a C after the computer shutdown has run in the same run, and never for a C some later step gives.

Today the rig sets m_mainsReturnCancel whenever a receive tick logs a new PowerRestore row. When a C later reaches the UPS, it faults if that flag is set and computerShutdownRan() is true at that moment. The question of whether the computer shutdown had run is asked when the C arrives, not when the mains came back. Anything that changes in between is charged to the mains' return. That includes a power-off that finishes late, a state left over from an earlier run, or a new command that gives its own C.

This produces two wrong verdicts, and I will add each as a named case. In the first, the mains fail, 130 seconds pass so the computer shutdown runs, the countdown window's cancel is used, and then the mains return. Here a power-off started by the sequence before is taken for this one's, so the rig believes the mains' return sent its C. In the second, the mains fail, the computer shutdown runs, the mains come back, and then someone gives a shutdown. The C that new shutdown sends for itself is read as the return's.

My fix is to make the decision once, in the tick where the PowerRestore row appears. I will record in a new m_mainsReturnHeldBack whether computerShutdownRan() holds at that point. The existing m_mainsReturnCancel becomes its opposite, because a return after the computer shutdown should send no C at all. The fault on a received C then tests only m_mainsReturnHeldBack. A step that sends a C of its own must clear that flag, so in the step dispatcher every kind that needsKorva() clears it, except Restart. I could instead try to tag each C with where it came from, but the rig only sees the bytes the UPS receives. Clearing the flag per step keeps the rule simple: the mains' return owns the next C only until some other step gives one. The flag is also reset together with the other per-run flags.

Asking the question early is only sound if the answer is settled by then. The power-off command, which the rig records, may still be running when the next step starts. Its end would then fall into some later step, and computerShutdownRan() would flip at an arbitrary time. So when a tick logs a new SystemShutdown row, I will wait until korva::PowerOff::running() is false before checking the shutdown time. Separately, the per-run reset will clear ComputerShutdownState to a fresh ComputerShutdownRecord. Otherwise a computer shutdown from the previous run can be taken for this run's, which is probably what made the first case misfire.

On edge cases: when the return is held back, m_mainsReturnCancel is false. A C that then reaches an output that is off still trips the check for a C reaching the UPS while its output was off, as it should. Restart stays out of the clearing because it gives no C of its own. I need to check that needsKorva() covers exactly the kinds that can send a C, so that no step quietly inherits the flag.

The two named cases should pin down that both sequences now run without a fault, each with one shutdown logged. The existing case with the computer shutdown while the UPS holds its shutdown should keep passing. I also want a sequence where the mains return after the computer shutdown and Korva really does send a C, to confirm the fault still fires.